After a letter is pressed in the outline views, a list with a single entry cannot be chosen from the keyboard. Tab brings the focus to the list, but Down, Space and Enter do not open that entry's details the way a click does. Keyboard users need this to work. Space on a grid row should likewise choose it, not only mark it.

Right now Outline's focusInEvent selects the current index if there is one. Qt sets a current item only the first time the view gets focus. So after a letter click reads the list afresh, nothing is current and the focus frame shows nowhere. An arrow from a marked but unchosen item moves past it, so a lone item is never reached. Enter in OutlineView::Outline1_KeyPress returns early when listIndex() is below 0.

I'll split this into two steps. The first marks the first item as current without selecting it: on non-mouse focus, and again after addItems while the view has focus. The second, a public chooseMarked, selects the marked item without emitting Click. The header's Click comment will mention Space. In keyPressEvent, unmodified Space, or Up/Down while nothing is chosen, calls chooseMarked and then emits Click. Enter in OutlineView calls chooseMarked first. It opens a tree letter only in tree mode, so letter mode chooses instead. FlexGrid needs Space treated like Enter. The test presses one letter in each view, checks the list has one entry, tabs to it, then checks that Down, Space and Enter each open the details with no messages shown.